The fuzz target has to change because a scan pass now reports how it ended instead of throwing. Today the first pass stops at a negative value by throwing an error, and the fuzzer catches that error to learn where it stopped. The scan now tells the caller how many bytes and lines it read and whether the visitor stopped it. That lets a caller check that two passes read the same text. The fuzzer should test these reported totals on every path and block size.

Right now the fuzzer runs each input through both the portable and avx2 paths, using two block sizes. Its visitor returns nothing. It calls scan_pass with largest_value inside a try block and catches tally_error to get the value and line of the first negative number. Once the scan no longer throws, that catch never fires. The fuzzer then needs some other way to learn that the pass stopped, and where.

I will have the recording visitor return true on every call, so it never stops the pass. I will keep the returned pass_end from that pass and require three things: the visits still match the expected ones, end.bytes equals the input size, and end.lines equals the number of '\n' bytes. That pins down the new totals across every block split and both paths, which is where a chunk-boundary bug would show up. For the largest_value pass I will take the stopped flag from the result and build the stop pair from largest.value and largest.line. I compare that pair against the first negative expected visit. If there is no negative, there must be no stop.

I will not check line or byte totals on a stopped pass, because a stop ends the scan early and those counts are partial. The check that the largest value equals the maximum applies only when the pass did not stop, as before. The tally_error include goes away from this file since nothing here catches it any more. The unit test for scan_pass needs the same update, checking the same totals and the stopped flag. The callers in the counting code also need the result-based error handling.